The register-mode stress tests check only that concurrent and killed workstations keep inquiry numbering intact and leave no half-written rows. Inquiries now get a change history, recorded as a chained list of events. These tests do not yet show that the history holds up under the same conditions. With two processes registering at once, we want one unbroken chain that has each registration exactly once, under the user who made it. When workstations are killed mid-registration, every stored registration should have its event and no event should be left without its registration.

Today the two register-mode tests open the shared database after the workers finish. They count rows against the expected total (before plus 2 * kEach in the two-process case) and call expectNumberingIntact. The killed-workstation test also checks that no half-filled rows exist above lastDemoId. Nothing looks at the history table. Yet every post now goes through ChangeHistory, which DataModuleCreate sets up with the signed-in user. So concurrency or a kill could break the chain, duplicate an event, or orphan one, and these tests would still pass. This is the workload most likely to expose that, so the assertions belong here rather than in a separate test.

In the two-process test I call history::verify on the database and require ok, printing its message on failure. I also require the chain to hold exactly 2 * kEach rows. That assumes only the registrations write events in this scenario, which probably holds because the demo setup runs before history exists or writes nothing to it. Then I group insert events for the table by user_name and expect exactly two groups. Each group must have kEach events and kEach distinct row_ids. That confirms each process recorded its own inserts once, under its own user, with no cross-attribution or duplicates.

The killed case cannot predict a count, because kills land anywhere. So I tie the history to the rows. I check that the number of registered rows above lastDemoId equals the number of insert events for the table, and that no such row is missing from the history's row_ids. Together with verify passing, this pins down that the row and its event commit atomically. The file needs the ChangeHistory header for history::verify and Check.